Several test files still reach into Qt on their own. One flushes deferred widget deletions, one polls for a live modal dialog and presses Escape in it, and one reads screenshot pixels through QImage and maps widget points with Qt calls. Tests should go through the shared test-support input helpers instead, so they stay free of Qt and the toolkit details sit in one place.

Today the support source already holds the Qt-facing test helpers such as SendKey and Grab, but other tests bypass it. The shell fixture calls QCoreApplication::sendPostedEvents for DeferredDelete. The caution test builds a self-rescheduling std::function that waits on QApplication::activeModalWidget and clicks Escape. The screenshot test loads a QImage, maps a grid point with mapTo, and compares QColor values. I'll add four small helpers here: one to flush deferred deletes, one to press a key in the next real dialog, one to map a control's point into its window's grab, and one to read a PNG pixel as a packed 0xRRGGBB int. Each gets a declaration in the header so callers only include support/Input.h.

For the dialog helper, the retry lambda has to outlive its caller's stack frame because it fires from a timer after the function returns. So I hold it in a shared_ptr that captures itself, rather than by reference as the old test did, and send the key through SendKey. PointInGrab maps to peer->window() and leaves x and y untouched if the control has no peer. PixelOfPng returns -1 for an unreadable file or an out-of-range point and masks off alpha. The screenshot test then compares plain ints against the highlight, 0xE0F0E0 and 0xFFFFFF. The QElapsedTimer include looks unused here, so I can drop it. The existing tests then pin the behaviour down: Escape still yields the cancelling answer, and the cells still have the same colours.